Several benchmark programs each carry their own copy of three small pieces of arithmetic. One turns a size such as "64K" or "2M" into bytes. One adds user and system CPU time from an rusage. One computes the payload ceiling at 115200 baud for a given piece size. The copies have already started to differ. Some write the per-piece overhead as 16 + 10 bytes and others as 26. One size parser indexes the last character of the raw argument. These helpers should live in one shared place, so every benchmark reports limits, CPU time and parsed sizes the same way.

In this benchmark, ParseSizes splits a comma list and turns each item into bytes with strtoul, then multiplies by 1024 or 1024*1024 when the item ends in K/k or M/m. RunOne adds the seconds and microseconds from rusage by hand. It computes the ceiling as 11520.0 * chunk / (chunk + 16.0 + 10.0), under a comment saying each piece costs a 16-byte request plus a 10-byte header and sum. main prints the same figure written as chunk + 26.0. The other benchmarks repeat these formulas. One of them defines its own ParseSize in an anonymous namespace. Another reads argv[i + 1][strlen - 1], which would index before the string if the argument were empty. The numbers agree today, but the overhead constant appears in several spellings, and one edit would make them drift apart.

I'll add a shared bench_support.h with ParseSize, CpuSeconds and ProtocolLimit, and include it from each benchmark. Here ParseSizes keeps its splitting and its n > 0 filter, but calls ParseSize for each item. RunOne and main call CpuSeconds and ProtocolLimit. The local ParseSize in the other file has to go, or it clashes with the shared one. The header is probably the right home for the overhead comment, since its copy here goes away. I'd rather have one header than pick one benchmark's copy and link the others to it, because these are separate programs with no shared library.

A test should pin down that ParseSize returns 0 for an empty string and for non-numbers. It should accept both letter cases. "1M" should give 1048576, and suffix-free numbers should pass through unchanged. ProtocolLimit(2048) should equal 11520 * 2048 / 2074. CpuSeconds should carry microseconds correctly when user plus system goes past a second.